The fake q8mdd server in this test carries its own private routine for reading one whole request frame off a connection. Other tests that stand in for q8mdd need the same reading. The frame reading should live in one shared test helper so every fake server accepts or rejects frames the same way.

Right now the fake server has a static ReadFrame. It reads PACKET_HEADER_SIZE bytes with q8::ReadAll, takes the packed size field by value, and rejects sizes below zero or above PACKET_MAX_BODY. Then it reads exactly that many body bytes. Serve loops on it until it returns false. With the hand-over ids now appended to request bodies, more tests probably need a fake q8mdd that reads frames. A second copy of this logic would drift, so it belongs in the shared test header next to ListenAsQ8mdd, as q8test::ReadRequestFrame.

That header needs common/io.h and daemon/core/packet.h. This file then no longer needs its own include of common/io.h. Serve only swaps the call, and the checks stay byte-for-byte the same, including the by-value read of the packed field. That means the existing tests of this server should pass unchanged and need no new test. Any other fake server that still reads frames by hand should probably be switched over; that still needs a look.